The catalogue grid and the plan grid should paint the same sowing fortnights for a crop, but today the catalogue works them out with its own rules. A second sowing window with a start and no end shows nothing in the catalogue, for example. Users see one crop's sowing season drawn two different ways depending on the screen. The catalogue should show exactly the fortnights the plan grid paints for every matching row. A fortnight value that is not a whole number, or cannot be held as an ordinary integer, should count as empty.

Right now `LeerSiembra` passes each row's four `Siembra_*` columns as raw QVariants to a local `QuincenasSiembra`. That function keeps fortnights 1..24 and sorts them. A first window whose start is not before its end wraps over the year end. A first window without an end paints only its start. The second window is painted only when both its start and its end are whole numbers, and then only from start to end. So a second window with no end paints nothing here. The plan grid has its own `QuincenasSiembra` over `DatosSiembra` in RejillaPlan.h, and from its rules a lone second-window start paints that fortnight. The two grids therefore disagree.

I would rather not patch the catalogue copy to match. Two copies of the rules would drift apart again. I'll delete the catalogue version and its header declaration, and have `LeerSiembra` build a `DatosSiembra` for each row and call the plan grid's function. I'm fairly sure only the first four fields matter for sowing, so I leave the last two empty. I still need to check that nothing else in the project calls the removed QVariant overload.

The conversion now happens on my side. A small lambda reads each column with `entero`. It returns an empty optional when the value is not a whole number or falls outside `int`, so a huge value cannot wrap into a plausible fortnight. Values inside `int` but outside 1..24 are left for the shared function to handle. Rows are still merged without duplicates. The header comment should say the result is what the plan grid paints, and that non-whole fortnights count as empty.

The plan grid's tests should pin down the shared rules:
- a first window with equal start and end paints the whole year starting from that fortnight;
- a second window with equal ends paints one fortnight;
- a reversed second window paints nothing;
- a second window without an end paints its start.